The event type names that the watch command accepts ("routing", "voice-media", "handling", and so on) are usable only by that command. A notice's JSON form is available only as an already-serialized line. Bridge subjects can be mapped back to a user key only inside the JetStream source. Other commands need all three: the same event type names, a notice as a JSON value they can nest or collect, and the same reading of a subject's user. They should not have to re-parse text or keep second copies that can drift. The watch command's output must stay exactly as it is.

Today the watch command's file holds EventTypeNames, a CheckedTransformer mapping short, case-insensitive names to the presence server's event constants through a local PS alias. It also has NoticeJsonLine. For a non-event notice that function builds a {"notice", "message"} object. For an event it builds an object whose "position" is incarnation-dash-position, then adds either the type and "unreadableBytes" or every member of the record's JSON. Each path serializes with zeljson::Text. When onlyUser is set and the event belongs to someone else, it returns an empty string. On the bridge side, the JetStream source has a private UserOf that reads the last dot-separated token of a subject as a user key, with "none" meaning TEventNotice::kNoUser.

The problem is reach, not behaviour. A second consumer that wants to accept event types by name, or to emit notices inside a larger JSON document, cannot do it cleanly now. It would have to copy the name table or parse the text line back into JSON. The same goes for subject-to-user parsing: any other bridge code that needs it would have to copy UserOf.

I'll move EventTypeNames next to the other shared transformers (RoutingStateNames, CapabilityTypeNames, SwitchNames) and declare it in their header. The PS alias probably belongs only to the watch file, so the moved table spells out ZelTPresenceServer:: and its file includes ZelTPresenceServer.h. The entries and CLI::ignore_case stay identical, so the names and values the watch command accepts do not change. Keeping a copy in each command would be simpler to start but invites the two lists to diverge.

For JSON, I'll split the function. NoticeJson returns the zeljson::Json value and returns null where the line used to be empty. NoticeJsonLine becomes a thin wrapper that gives an empty string for null and zeljson::Text of the value otherwise. I prefer null over an empty object as the "skip" signal. Every real path produces a non-empty object: the notice object, the unreadable-event object, and the record merged over "position". Null therefore can only mean "filtered out by onlyUser", which callers can test with is_null. The watch header needs JsonValues.h, presumably for zeljson::Json in the declaration. Its comment should say that null stands for the empty line.

UserOf moves into the shared bridge helpers as UserOfSubject, declared beside ParseCount, with the same body. The helper file must include TEventReceiver.h for kNoUser. JetStreamSource::Take then calls the shared version. The parsing stays as it was: an optional leading minus, digits through ParseCount, rejection of magnitudes above the int64 maximum, and nullopt for any other text.

Tests should pin down four things. First, NoticeJsonLine produces byte-identical output for a non-event notice, a readable event, and an unreadable event. Second, it still returns an empty string, and NoticeJson returns null, for an event about another user while onlyUser is non-zero. Third, an event with onlyUser at 0 is never null. Fourth, EventTypeNames resolves names case-insensitively to the same constants as before and rejects unknown names. For UserOfSubject, I'd cover "presence.x.none", a positive key, a negative key, the int64 maximum, one past it, an empty last token, and a subject with no dot at all; with no dot, rfind gives npos and the whole subject is read. I also still need to look for any other callers of the old local names before removing them.